The database editor currently takes its setting panels and list hooks from process-wide registries. Every test has to reset those registries, and a route-settings panel can exist with no main window. I want the editor to take its contributions explicitly when it opens, and the route panel to always require a main window. Tests then stay isolated and never skip the alarm refresh.

Right now frmRouteSetting takes a MainWindowServices pointer. A default-constructed panel, which these tests create with plain `new frmRouteSetting`, has a null pointer. SaveControls then checks `if (m_mainWindow)` and silently skips RefreshAlarmStatus. InstallInDatabaseEditor writes a factory into the static frmDatabaseEdit::panelFactories(), and the test main has to clear that and extensions() between tests. I am making the constructor take a reference, so the null case can't happen. The panel adds itself through AddToDatabaseEditor into a DatabaseEditContributions object. ShowDatabaseEdit receives that object instead of reading globals.

In this file, the open() helper passes *main to the panel. The editor test passes main->contributions().databaseEdit, meaning the program's own contributions, so the real route panel still appears. The same edits are needed in the route-filter and route-edit tests. The global resets in the test main can go. Whatever contributions are passed must outlive the editor. The tests should pin down that clicking a direction in the editor still opens this same panel.